When the HTTP request thread is stopped, requests still waiting in its queue are sent anyway, one after another, each followed by a pause. Stopping can therefore send messages the user no longer wants and takes much longer than it should. A stop should drop any queued requests unsent and end promptly.

Right now prStop posts a quit to FThread, sets FWaitForTerminateEvent and waits for the thread. But the quit lands behind whatever TRequestHttp messages are already queued, so prHandle still runs for each one. Each of those sends to the web server. The first pause is cut short because the event is already set. Whether later pauses are cut short too depends on whether TEvent resets itself after a wait, which I still need to check. At best, every leftover request still goes out over the network before the thread ends.

I'll add an atomic bool to the class, FTerminated, and set it in prStop before prQuit. prHandle returns at once when the flag is set, and it skips the pause if a stop came in during the send. The flag has to be atomic because it is written from the caller's thread and read on the worker. A request that is already in flight still finishes, since nothing here aborts the transfer.

A test should queue several requests, stop the thread, and check two things: no more than the one in progress reaches the server, and the stop returns without waiting out FPauseMs for each request.